When a client sends a large payload or a command whose work runs on the pool, and then disconnects while that work is queued or running, nothing notices the departure until the work finishes. The connection keeps the client's data set, options, search progress and coordinator settings after the socket has closed, and a queued job still runs for a peer that has gone. I want a departure during off-loop work to be noticed promptly and the job dropped. Once nothing still reads the client's data, it should be released and its memory returned, so abandoned sessions do not pin large allocations.

Today a multi-part payload in read_payload_part is joined on the pool through run_off_loop on the socket's executor. The continuation only checks socket_.is_open() before calling run_payload_command. The other commands' off_loop template works the same way. While such work is in flight no read is pending on the socket, so a client that hangs up goes unseen. end_connection only calls socket_closed(close_socket()). The data set, progress_, input_parts_ and the coordinator-side settings then stay alive as long as the connection object does, and the queued job runs to completion anyway.

I plan to give each job a ticket and a number. job_ holds the Off_loop_ticket, and job_count_ increases on every start and every cancel. Every continuation carries its number, so a stale step does nothing. While a job runs I wait for the socket to become readable. Readability alone is ambiguous, because a client may have sent its next bytes ahead. So check_departure asks peer_departed on the native handle. If the peer has really gone, I fail the connection with the read_buffer failure and the eof message. If not, I look again after departure_poll on a steady timer rather than spinning on a socket that stays readable. I reuse the pool's ticket cancellation and do not add a separate flag, because the pool already knows whether a job is still queued.

The tricky part is when the data may be freed. cancel_job returns false when the ticket cannot be cancelled, meaning the job is already running and still reads the client's data. In that case release has to wait for its continuation. job_current handles this on the loop. For the current job it clears job_, cancels the timer and the socket wait, and proceeds only if the socket is open. Otherwise it releases the data once the socket is closed, no job is held and waiting_jobs_ is zero. That counter covers jobs started through run_waiting_off_loop, which also read the client's data and must finish first. end_connection does the same: it releases at once if the job was dropped from the queue and nothing else is waiting. check_departure also handles a socket closed by the server's own teardown by cancelling and releasing.

release_data swaps the data set out, resets progress_, clears input_parts_ and calls the coordinator side's release_client_data. It trims pool memory itself only if a data set was actually held, and release_client_data trims too when client settings or a session were held. cancel_job also asks for a trim after removing a possibly large queued payload, and wraps that call in a catch-all because it is noexcept. Calling socket_.cancel in job_current is probably fine, since no read is in flight while a job runs, but that is worth confirming.

Other parts have to change along with this. The header needs the new members, a departure_timer_ constructed from the io service, and off_loop overloads that take a message size so work goes to the matching pool lane. The generic Connection gets the same decode cancellation and departure watch. The coordinated base gets release_client_data. Existing tests that block the pool need updating to fill both lanes.

A test should block the pool and have the client leave through Legacy_link::leave while a payload job waits. It should check that the connection ends, that the command never runs, and that the data set and client settings are released. A second case should send extra bytes ahead during the job and check that the connection is not mistaken for departed. A third should have the job already running at departure and check that the release waits until its continuation returns.